The projects screen loads every project's running jobs in one pass together with the list, so opening the list waits on that data. The running-jobs state that fills a card's folder icon should load on its own, separately from the list. The folder should still fill once that load arrives.

Today ListSeedsTheCustomOrderAndCountsJobs checks gamma's card icon right after the job-count metadata settles, and expects MaterialIcon::folder at once. That only holds because the running-job state comes in the same load that fills the list. I am splitting the running-jobs fetch into a separate load. After that, the list and the meta text can be ready before the running jobs are known. At that moment gamma probably still shows folder_open, and an immediate EXPECT_EQ would fail or pass only by timing.

So the gamma check becomes a runUntil poll on the icon reaching folder, matching how the alpha meta check already waits. I leave alpha's folder_open assertion as an immediate check. It has no running job, so the extra load should not change it. Still, it is worth a look whether alpha's icon is correct before the running jobs arrive and stays correct after. The test should pin down that gamma's folder does get filled, with no guess about which load finishes first.